The workday task list is stored whole in the user defaults as JSON after every change. Each write encodes every task again, even when only one task changed, so writing a long list costs time on the main thread for each small edit. Writing should cost roughly as much as the tasks that changed. The stored bytes must stay exactly what a fresh encoding of the list gives.

Today encodeArray builds a QJsonArray from every record's toJson() and serialises it compactly. WorkdayTaskStore::save and mergeBoard both use it, through WorkdayTask::encodeList, on every change. I want a small stateful encoder beside encodeArray. It keeps each record and its compact object text in a QHash keyed by id. It re-encodes a record only when the kept copy differs from it by operator==, and joins the texts with commas inside brackets. That should match the compact array byte for byte, because compact output puts no whitespace between elements. A test still has to pin that down. I reserve the last output size up front. Entries for records that have left the list are pruned only when the cache grows past twice the list size plus 64, so pruning is not paid on every call.

The store owns one encoder. A BoardMerge carries its own, and that encoder produces the merge's stored form. take() then adopts the merge's encoder so the cache matches what was written. The test drives adds, completion, stop, confirm, board apply, merge, clearing of old closed tasks and a reopen. At each step before the reopen it checks that the stored bytes equal encodeList of the current tasks and decode back to them.